The conditional download of a file from a server is today only reachable as the CTAVWebServiceWrapper::DownloadFile member. Any code that just wants to fetch a URL into a local file therefore has to go through the web service wrapper class. Its transport settings also come from one catch-all names header. We want the download to be usable on its own, as a plain function with its own header and documented behaviour. The wrapper should keep working exactly as before by forwarding to it.

Right now this file defines CTAVWebServiceWrapper::DownloadFile. It parses the URL and builds a platform::HttpRequest carrying the agent, redirect limit, connect timeout and low-speed limits. Unless `unconditional` is set, it adds an If-Modified-Since line from ConditionHeader for an existing local file. It then streams the answer through DownloadAnswer and maps the HttpOutcome to a bool. None of that logic depends on the wrapper object, since it touches no member state. Only the definition's placement ties it to the class and to web_service_wrapper.h. The constants come in through the `names = transport_names` alias.

I'll turn the body into a free function, DownloadToFile, declared in its own header, and give the wrapper's DownloadFile a one-line forward to it. PostRequest gets the same treatment in parallel with PostRequestToFile. That keeps the public member API intact for existing callers, so I don't have to move every caller at once. While here, I'll switch the constants over to transport_constants.h and request_templates.h, drop the alias, and rename the parameter to local_path. I also want the header comment to state the contract: a 200 replaces the file as a whole only after the body arrives completely, even if the file is read-only; a failed transfer leaves the old file alone; 304 returns true without touching the file; anything else is false.

The wrapper's implementation file then has to include the new headers and define the forwarding members. Other users of transport_names, such as the connectivity probe, need the same include switch. A test should pin down the behaviour through both entry points: the conditional header present for an existing file and absent when unconditional; 304 leaving the file unchanged and returning true; and a failed transfer leaving the previous contents in place.